The editor playback test that stops just above one checks twice that |< does nothing while playing: once by asserting the button is disabled, and again by clicking it and checking the time. This duplication makes the test noisier and more brittle than it needs to be. The test should keep a single, clear check for that behaviour.

After 19 ticks the test asserts that the kFirst and kLast buttons are both disabled. It then clicks kFirst and expects the timeline time not to be 0.0. That second check proves little beyond the first. A click on a disabled button is a Qt guarantee rather than a property of our code. The EXPECT_NE against 0.0 is also loose, since almost any time passes it. Other editor tests are being trimmed the same way, dropping assertions that are already covered elsewhere, such as the group title inside ExpectShowsState and the tag picking in the Save dialog's own tests.

So I will remove the click and its assertion, and keep the isEnabled check as the single statement that these buttons cannot be used while playing. The click changes no state, so the next Tick should still stop playback and turn the timer off. The exact time check of 1.0000000000000002 stays unchanged and still pins the stop point just above one.